The experiments database reports failures through a caller-supplied `Error*` out-parameter, next to an optional or bool result. Callers have to declare a throwaway `Error` just to fetch or upsert snapshots. They can pass a null pointer. Nothing ties the returned value to the error that explains it. I want the fetch and upsert calls to return a single result that carries either the value or the error. Client activation calls should report the same way. The task-manager tests that read and seed the database need to use that form too.

Today `ExperimentsDatabase::fetchAllActivatedSnapshots`, `fetchAllPendingSnapshots` and `fetchAllLaunchedSnapshots` return `std::optional<std::vector<ExperimentSnapshot>>` and take an `Error*`. `upsertSnapshot` and `upsertPendingExperimentSnapshots` return a `[[nodiscard]] bool` and also take an `Error*`. In the task-manager tests, every database access needs a local `Error error;` declared only to satisfy the signature, and the test never inspects it. Across the code, the success flag and the error are separate channels, so the pair can drift apart. Callers can also skip the error entirely by passing null, as the manager tests do with `activateLatestSnapshot(nullptr)`.

The foundation library already has `platform::foundation::ErrorOr`. I'll have the database return `ErrorOr<std::vector<ExperimentSnapshot>>` for the fetches and `ErrorOr<void>` for the upserts, with a local `ErrorOr` alias in the class next to the existing `Error` alias. An alternative would be to keep the optional and add a "last error" accessor on the database, but that brings back the same decoupling and adds shared state. `ErrorOr` keeps the error attached to the one call that produced it. I'll also document on the fetches that every call fails with "The experiments database is not open" once a reset could not reopen it. That turns an implicit condition into a stated contract.

In this file the change is mechanical. I drop the local `Error` declarations. `fetchAll*Snapshots()` is called with no argument and dereferenced with `->` exactly as before, since the tests use `->size()`, `->front()` and `->empty()` directly. Upsert checks become `.ok()`. Elsewhere, the database tests' `names` helper must take the `ErrorOr` type. `activateSnapshot` calls become `.ok()`, and I still need to go through its failure assertions on a null snapshot. `ExperimentsClient::activateLatestSnapshot` and `activateSnapshotOfSDK` probably move to `ErrorOr<bool>`, since their tests read `.valueOr(false)` and `.error().code`. The task manager's own database calls still need a look.

For tests, the key distinction is that "nothing pending" is a successful result holding false, not an error. An empty-SDK activation, by contrast, is an error with code 1. The fetch-after-reset checks should still see empty activated and pending tables.